The direct in/out voucher window cannot print its slips: the print button is disabled, and clicking it does nothing. Users need to print the receipt slip and then the issue slip for a stored voucher. Each slip should carry its company title or site/building line, its signature captions, its pages of lines, and a total per page.

Today `DirectInOutBook::receiptSlip` and `issueSlip` already build a `SlipRun`. It holds rows paginated by parent category, five rows a page, with blank rows filling each page, plus the layout formulas. But the window has no way to print them. I want `FrmZjzc` to turn a run into a slip document for the printer, page by page. That needs the company title, the site and building, and the signature lines as plain values on the run, not packed inside the "NAME= 'value'" formula strings. So I'm adding those fields to `SlipRun` and filling company and signatures in `receiptSlip`. Once slip printing brings its own line type, the generic name `SlipRow` is likely to collide or confuse, so I'm renaming it to `PairSlipRow`. That probably touches every user of the row struct.

The tests in this file iterate over `receipt.detail.rows` and `issue.detail.rows` by type, so they only need the new name. What they check stays the same: the stored lines, unrounded and grouped by parent category, with blanks on pages that have spare rows. A voucher with no lines should still print one blank page.